The print code still has lines that run past the project's column limit, such as the long builder chain that sets the "Lohnsteuerberechnung" title and the one-line ergebnis check in the step loop. A formatter pass over the print sources and the PDF test should wrap these cleanly so the style check passes without changing printed output.

In steuerschritteDrucken the title is built in one long chained call on aufbau: font, size 12, bold, the kSchritteDruckTitel text, then a line end. Inside the loop, the guard that writes z.ergebnis right-aligned at kErgebnis is also a single over-long line. Both exceed the column width the formatter enforces. The sibling function schrittvergleichDrucken has the same two patterns, and the PDF test has an unindented access specifier, a badly wrapped path member and a long for-loop body. So I'm treating this as one formatting sweep across those files rather than hand-tweaking a single spot.

I'll break each chain one call per line and put the if body on its own indented line, which is how the formatter lays these out. I won't refactor the title into a helper even though both print functions share it, because that would be a behaviour-adjacent change mixed into a whitespace cleanup. Nothing semantic moves: same call order, same conditions, same bounds on the loop. The existing PDF test already reads text back, but only from its own "Probe" document, not from steuerschritteDrucken or schrittvergleichDrucken, so it does not check that their output is unchanged; no new test is needed for a whitespace-only reflow.